Downloads and disc copies do not reliably reach the hard drive whole. An HTTP body is written either to a ".part" file that is renamed at the end, or straight at its final name when the caller asks for "in place". A failed transfer can therefore leave the file half-written or removed. A copy from the DVD has no size bound at all. I want every received file to appear at its name only once it is complete and no larger than the caller allows, with anything that was already there kept on failure.

Today down_class keeps a raw descriptor `file`, a `part_path`, and an `in_place` flag. parse_head opens `local_path + ".part"`, or `local_path` itself when in_place is set, with O_EXCL|O_NOFOLLOW, and unlinks and retries once on EEXIST. take_body loops over write() and treats a zero write as ENOSPC. finish_file closes the descriptor and renames the file unless in_place is set. close_file unlinks part_path, and in the in_place case that is the final name. So the in_place callers lose whatever was there when a transfer fails. The size limit is only checked by the HTTP layer, and the DVD copy path goes through copy_file with no limit. Each of these paths handles partial files and limits its own way.

I move the header from a descriptor to a std::unique_ptr<land_file> that owns the temporary name, the byte cap (max_bytes), the write loop and the final land(). close_file becomes a reset that discards, and finish_file returns land()'s error. The in_place parameter goes away from net_check, NetJob and net_get. Rather than keep it as an option, I drop it: landing whole is always what callers need, and one path is easier to get right. The callers that passed in_place still need a look. copy_file reuses the same landing through a land_file, and the DVD step through land_copy with the listed limit. A new err_file_too_big code covers a file that runs past its cap. Tests should cover four things: a cut transfer leaves a previous file at local_path untouched, a body past max_bytes fails and lands nothing, a link at the destination is not written through, and a successful transfer appears only after land().